The directory walk guards only against links that lead back into a directory currently being walked. When several links, or a link plus the real path, reach the same directory elsewhere in the tree, that directory is walked again for each one. Its files are then processed, and its output produced, several times over. Each directory should be walked at most once per walk, however many links lead to it.

Today dirIterator keeps a stack, walking, of the identities of the directories whose listings are open. walkSubdirectory refuses a path only when its identity is on that stack. So a second link to an already finished sibling directory is followed again. I'll add a set of every directory walked so far. It is cleared at the start of walk, filled when walkDirectory enters a listing, and checked in walkSubdirectory after the cycle check. The refusal gets its own message, "it was walked already", so the two cases stay distinguishable. A set rather than the vector is right here because it grows with the whole tree, not just the depth.

Identity now comes from the shared fileIdentity type and platformFile::identifyPath, replacing the directory-only directoryIdentity and identifyDirectory. fileIdentity needs an ordering for std::set, which probably still needs a look. Directories that cannot be identified are still walked, with no de-duplication. Tests should show that two links to one directory walk it once, that a cycle is still reported as a cycle, and that a second walk call starts fresh.